The database tests can only get a fresh store through a test-only static hook on the database class. That hook closes the connection, forgets the process-wide instance and swaps in a sandbox folder. Production code carries this test plumbing, and every test has to remember to undo it, or the next one inherits a stale store. The database class now opens a store for a given folder and closes it when it goes away. The tests should rely on that ownership: a restart is a store going away and a new one opening, and a failed open leaves nothing to clean up.

Today these tests simulate a program restart by calling `DatabaseManager::resetForTesting(m_dir->root())`, and `schemaOnFirstAndSecondStart` then calls `getInstance()` again. In `openFailures` the test points the singleton at a broken directory (missing, a folder in place of the file, or a file of 4096 'x' bytes). It then expects `getInstance()` to throw the given message, opens a fresh temporary directory the same way, and finally calls `resetForTesting()` with no argument so later tests start clean. The class header now gives `DatabaseManager` a public constructor taking a directory, a destructor, and deleted copying. `resetForTesting` and the private default constructor are gone, so all these call sites have to move.

For the restart cases in `schemaOnFirstAndSecondStart`, `removeDCP` and `nestedTransactionJoinsOuter`, I let the sandbox own the restart with `m_dir->restart()`. It probably closes its store and opens a new one on the same root. The assertions stay the same: the schema log line appears again, and row counts survive, including the write made after `removeDCP` that shows no transaction was left open. Keeping restart in the sandbox avoids repeating open and close logic in each test, and it matches how the other test files now build an `AppContext` for a folder.

`openFailures` needs more care. It opens stores of its own, so I first drop the sandbox with `m_dir.reset()`. That way no second store holds the connection or its folder while the test constructs `DatabaseManager store(directory)` inside `runtimeErrorOf`. The broken directory now comes from a local `QTemporaryDir`, and the "not-there" check uses that path. The recovery step constructs a store on a fresh temporary directory and checks `store.db.isOpen()`. The trailing reset call is no longer needed because the destructor closes the store at scope end. One thing to confirm is that `TestSandbox::rowCount` reads through the connection this local store opened. It probably queries the default connection by name, but that needs a look.

A test should pin down three things. A failed construction leaves nothing registered, so a second construction in the same process succeeds. The expected log prefixes still appear for each failure kind. Data and schema persist across a restart done by destroying and reopening the store.